When another program, such as sqlite3 in a shell, reads the store's database while the store is running and then exits, the store's write-ahead log can disappear. Later commits then go to a deleted file and are lost to everyone else. An outside reader should see every commit, and the log must stay in place.

Db_Open today opens the database, sets WAL journal mode, synchronous and foreign_keys, and only afterwards opens a second QFile on the path with ReadWrite to find out whether the engine silently fell back to read-only. On POSIX systems, closing any descriptor of a file drops every fcntl lock the process holds on that file. That includes the locks SQLite already took through its own descriptor. With our lock gone, an outside reader that exits believes it is the last connection. It checkpoints and deletes the -wal file, and our connection keeps appending to the unlinked log.

The write check still has to happen, but it should run before db.open(). At that point the process holds no locks on the file, so closing the probe costs nothing. I keep the probe's errorString in a local variable so the later report can still give the cause. The report only fires after the pragmas, as it does now.

The test should open the store, commit, restart on the same file, and run sqlite3 as a separate process between commits. It then checks that each count matches and that the -wal file still exists. The existing read-only test should keep passing.